Reordering documents by dragging rows in the document table leaves the view with no sign of where the moved rows ended up. After a drop, the table should let its owner select the dragged block at its new position, so the user can see what moved and act on it straight away.

Today dropMimeData passes the dragged row set and drop row to DocumentList::MoveRows and returns its bool. The list then notifies a Reset, so the view rebuilds and any selection of the moved rows is lost. Nothing reports where the block landed. To fix this, MoveRows returns an optional start row instead of a bool, holding the destination it already computes (dropRow minus the dragged rows before it), and nullopt where it used to return false.

In the model I keep the dragged set in a local so I can pass its size. I emit a new rowsDragged(first, count) signal through a queued invokeMethod rather than directly. The reset has to land first, or a selection made in response would be wiped. That is probably why the comment notes it comes after the queued reset. The header needs the signal declared. A test should drag rows before and after other rows and check that first equals the block's new index.